The code for showing text with its control characters and non-UTF-8 bytes visible is written several times. The UTF-8 module has a quoting routine and an escape-only-bad-bytes routine. Command-line error messages have their own copy of the control-character rules and their own hex writer. The man page writer and the JSON escaper each build hex digits by hand. These copies can drift apart, and only some of them skip the work for plain ASCII. I want one shared way to write escaped text and hex numbers, with the same output as today. The UTF-8 module should also live under the project's `vesk` namespace.

Today the utf8 module offers `append_quoted`, which wraps text in a quote and escapes the quote, backslash, tab, CR, LF and NUL. It writes other characters picked by an `escaped` callback as \u{hex} in lower case, and ill-formed bytes as \xHH through `append_hex_escaped`. It also has `escape_ill_formed`, which only hex-escapes bad bytes and has an all-ASCII shortcut, and `append`, which encodes a code point. Meanwhile `shown()` in the cmdline error code repeats nearly the same loop without quotes. It carries its own `append_hex` and its own `is_control`, whose bound `<= 0x9F` is the same set as the module's `< 0xA0`. `roff` in the man page builds upper-case four-digit hex by inserting at the front of a string, and `json_escaped` has a `hex4` helper.

I'll fold these into one routine, `append_escaped`, driven by an `Escaping` value that holds an optional quote and the `escaped` predicate, defaulting to no quote and `is_control`. Quoting is what sets the unquoted and quoted cases apart: only when quoted do the quote and backslash get a backslash. That matches what `shown()` does now, since it writes backslashes as they are, and what `append_quoted` does. Under it sits a single `append_hex` taking a minimum digit count and a letter case. That covers \xHH (two digits, upper), \u{hex} (one digit minimum, lower), roff's \[uXXXX] (four, upper) and JSON's \uXXXX (four, lower). I prefer this to keeping `append_quoted` and having `shown()` call it with a dummy quote, because that would force quotes onto messages that add their own.

For speed I won't use the all-ASCII check that `escape_ill_formed` and `shown()` use, which only helps when the whole text qualifies. Instead I'll use a 256-entry table of bytes that can be copied through unchanged: printable ASCII, 0x20 up to but not including 0x7F, minus the double quote, single quote and backslash. The loop copies each run of those bytes in one append and only calls `decode` at the first byte outside the table. The three excluded bytes go the long way so that quoting can decide them. Unquoted, they fall through to the final branch and come out as they are.

Some edge cases need care. `append_hex` with zero must still write "0", which the do-while loop handles, and its eight-character buffer fits any 32-bit value. The quote comparison keeps the cast to unsigned char. Ill-formed stretches are still written byte by byte in upper case, so a truncated sequence keeps all its bytes. The order changes slightly, since the quote and backslash check now comes before tab and the rest. That only matters if someone passes a control character as the quote, which nothing should do.

Moving the namespace to `vesk::utf8` means every caller changes: `roff`, the JSON `for_each_character`, `shown()`, and any other user of `for_each_step`, `decode` or `count_steps`. Dropping `append`, `append_hex_escaped`, `append_quoted` and `escape_ill_formed` means I need to search the project for remaining callers and move them over. That matters most for `escape_ill_formed`, whose unquoted behaviour left tabs and control characters raw, unlike `append_escaped`. The header comment should describe the new purpose.

Tests should pin `shown()` output for plain ASCII, tabs and newlines, NUL, DEL and a C1 character as \u{..}, and an ill-formed byte as upper-case \xHH. They should check a backslash passes through unquoted but is doubled when quoted, and that the chosen quote is escaped. Roff should still emit \[u00E9]-style four-digit upper hex, JSON should still emit \u001f-style lower hex, and `append_hex` needs a check for zero.